Every settings screen (Siri shortcuts, audio input/output, sessions, style, tone generator and probably others) carries its own private copy of the same one-line wrapper that forwards an app event to the shared analytics object. Several also define a file-local constant with the generic name `pageName`. This duplication is easy to drift, and the generic names can clash or shadow each other, or standard names like `log`, once these files are combined. Analytics calls on these screens should go through one shared helper. Every event, page name and button label must stay exactly as it is now.

Right now each settings view controller declares, inside its anonymous namespace, a `log(const VeltoroAppEvent&)` function that just calls `VeltoroAnalytics::shared().log(event)`. In this shortcut settings file it is used for the page-viewed event in `viewDidAppear`, in `present` for each dialog's page, in `finish` for the added or edited shortcut events, and in the delete callback. The other settings screens repeat the same pattern. Several of them also keep a `pageName` constant holding strings such as "Audio Settings", "Session Settings" and "Style Settings".

I want one helper, `logAppEvent`, that all these controllers call. It probably lives on or next to `SettingsBaseViewController`, since every affected class derives from it, and I still need to confirm where it sits and that each file can reach it. With the shared helper in place, I can drop the per-file copies. Just keeping the local copies and renaming them would leave five or more identical definitions. The name `log` is also a poor choice because it sits close to the standard math function and is ambiguous if the files are ever compiled together. For the same reason I am renaming the generic `pageName` constants to `audioSettingsPage`, `sessionSettingsPage` and `styleSettingsPage`. In this file, `present` has a parameter called `pageName`. It is a parameter, not a file-level constant, so it can stay as it is.

Behaviour must not change. Every event factory call keeps its arguments: the same literal page titles, button labels and theme names. The deleted shortcut identifier is still formatted without braces and in upper case. The style screen's navigation title uses the renamed constant, so it still reads "Style Settings". The one long delete call gets rewrapped only to fit the line width. I also need to check the rest of the project for any other file-local `log` wrappers that should move over too.

A test should confirm that the same events are still recorded. Examples are the page-viewed event with "Siri Shortcuts Settings" when the view appears, added versus edited shortcut events chosen by the `added` flag, and the deleted event carrying the upper-cased, brace-free UUID. A similar spot check of a button-click event on the audio or session screen would confirm that the renamed page constants still carry the same text.